Two dynamic estimations get the wrong verdict. The first is an oral dose in one compartment, started at ka = ke = 0.01 (their upper bounds) and V = 1. Its predictions are about 6.5e-7, which is below AbsoluteAccuracy 1e-6. The run either stops at the start, saying the predictions do not depend on a combination of ka, ke and V, or fails for a false reason. It should reach the closed-form optimum within RelativeAccuracy. The second is a chemostat started on its lower bounds, where Y = 0. It should end at the start with its given values and the divide-by-zero reason, and print no NaN.

The oral dose corner goes wrong because of the integrator's absolute tolerance. A simulation's noise is its relative tolerance times |y| plus the absolute tolerance. When every prediction sits below 1e-6, that absolute floor swamps the slope that leads out of the corner. The estimation then sees no dependence, or it fails. I am keeping the absolute tolerance below the predictions' own size: a scale factor that only ever falls, set at the start of a solve so the objective keeps one definition throughout, and set again in settle. I also have to follow the failure path. Today the NLPSolver prints "Error:" before the point has been re-measured, and the rescue lambda only accepts the point when its reach is within accuracy. Instead, a dynamic failure should get the same final check as a success: settle, then the report's verdict.

That means the NLPSolver has to hold its failure text instead of printing it. solveNLPEntry then prints "Error: " only when the rescue does not take the point over. The rescue passes the solver's text on as the verdict on the coarser simulations. A trial point holding NaN also needs tracking, so that no NaN reaches the output.

The first test runs OralDoseCorner. It should exit 0 with no "depend", "determine", "Error" or "nan" in the output, and each estimate should lie within 1e-3 of its size from the pk_reference.py optimum. The second runs ChemostatOnLowerBounds. It should exit 1, print the start values (mumax = 0.01, Ks = 0, Y = 0, ms = 0) with "divide by zero", and print no "nan" and no success line.